When a saved state is restored, a program whose matrix pins or sequencer rows differ from the matrix or sequencer preset it ticks, with no modified mark stored, shows no "*" on the preset faces. The user cannot tell it has drifted from its preset. The restore must still leave the block byte for byte as the host gave it.

In setChunk, the block stays exactly as the host handed it over, and only the main catalogue gets told about the restored state through IdentifieEtatRestaure. The matrix and sequencer libraries read the modified marks stored in the program. So a block whose pins or rows differ from the ticked preset, while iModifieMatrice or iModifieSequencer is 0, shows no "*". Writing the marks into the block would change the bytes, and a save right after the restore would then differ from what the host gave.

I'll have mPresetsMatrice and mPresetsSequencer each note the difference beside the block. They do this for both program A and program B (places 0 and 1) through NoteEtatRestaure, which compares each program with its preset, off the audio thread. The note has to be dropped whenever the library's mark gets set or cleared: a preset chosen or stored, a program load, a MIDI program or matrix change, or a failed read. A copy from A to B carries the note across. The test should check that each face shows "*" only for the part that really differs, that a block matching its presets shows none, that B works when B is current, and that getChunk returns the identical bytes.